When a grid cell's text is wider than its column, the view cuts it off with an ellipsis, and there is no way to read the full value short of widening the column or opening the cell. Hovering over such a cell should show the whole text as a tooltip. Cells whose text already fits should show no tooltip, so hovering over ordinary cells stays quiet.

Today CellDelegate only overrides eventFilter, initStyleOption and the editor hooks. Every help event therefore falls through to QStyledItemDelegate, which shows a tooltip only if the model returns a ToolTipRole value. Truncated text shows nothing. I don't want to fill ToolTipRole in the model for every cell, because that would also pop tooltips over short values. The check depends on layout, so it belongs in the delegate: override helpEvent and, for QEvent::ToolTip only, decide whether the text is elided. For that I copy the option and run our own initStyleOption on it, so the text and font are what actually gets painted. Then I take the width of SE_ItemViewItemText from the widget's style and subtract the margin the style draws text within, which is PM_FocusFrameHMargin plus one on each side. If horizontalAdvance of the text is larger, I show it with QToolTip::showText, anchored to the cell's visualRect so it hides once the mouse leaves the cell. Otherwise I hide any tooltip and ignore the event. Any other help event, or a null event or view, goes to the base class.

The header needs a public helpEvent override. Empty text never shows a tooltip. A test should hover a narrow column holding long text and expect the full text in a tooltip. It should also check that a short value shows none, and that an old tooltip is gone when the mouse moves onto a cell that fits.